When the setup page runs the pair check, its result is only turned into advisory messages and then thrown away. The rest of the wizard cannot reuse it, for example in a report. The wizard should keep the check, and forget it when the check fails, so later steps can show the same information a graded report shows.

Today `MakeReportData` builds a `report::PairCheckInfo` inline from `r.check`. It copies the delay in samples and milliseconds, the correlation, gain, inversion and warnings, and takes the messages from `CheckFindings`. In `CSetupPage::ConfirmPairCheck` the result of `AnalyseSource` goes straight into `CheckFindings` and is then lost. I want the wizard to hold the `PairCheck` through `SetPairCheck`, and reset it to `std::nullopt` when the analysis throws, so a stale check from an earlier pair is never shown. Anything that then renders that stored check needs the same conversion the report uses.

So I move the conversion into its own function, `MakePairCheckInfo`, declared in the header next to `MakeReportData`. `MakeReportData` calls it, which avoids two copies of the field mapping drifting apart. The wizard's `SetPairCheck` and where the stored check is read still need a look. A test should pin down that `MakeReportData` gives the same `PairCheckInfo` as before, messages included.